The comparison window can add and remove cells and export its table, but it has no way to produce a report. Users want to make a report of one cell's recording that carries the comparison table. It should use the chosen cell, or the first cell if none is chosen, so side-by-side results can go into a written report.

Today cmdRemove_Click reads the table's selected items and maps the first one to a cell index through CellRole. The report needs that same "which cell is chosen" answer, so I'll pull it out into a selectedCell() helper that returns an optional index. cmdRemove_Click then just removes the cell if the helper returns one. A report covers a single recording, so the new cmdReport_Click picks the selected cell, or index 0 when nothing is selected. It does nothing when there are no cells. The button's enabled state follows cellsChanged, like the Remove and Export buttons.

The dialog needs the cell's log, analysis, files and file format. ComparedCell has no format yet, so I'm adding that field and having CellLoader fill it. The dialog's cell name box takes the table's name for the cell, and the comparison goes in as a section built from rows(). A test should check that the button starts disabled, uses the selected row's name, and that the report carries all three rows with the table's values.